The open-and-save benchmark for the main window does not build against the reworked main window. The old main form class and its header are gone, and opening or saving a file is no longer a method on the window. The benchmark should keep timing open and save of an empty sheet and a heavy sheet, as it does now, against the new window and its file commands.

The benchmark now writes the settings and a heavy settings file into a temporary directory and builds a TMainForm from "Main.h". It times form.OpenFile(path) and form.SaveFile(path) as medians over the runs, for an empty sheet and a heavy one. The main window has become MainWindow in "MainWindow.h". File work has moved into FileCommands, which holds the sheet, its history and the settings files rather than the form. Every other caller reaches it through the window's files() accessor: the tests, for example, call form->files().openFile(path). So the benchmark has to do the same.

For the save side I use writeTo(path) rather than a save that goes through a dialog or depends on the current file. That keeps the timing about writing to a known path, as SaveFile(path) did before. I include "FileCommands.h" directly because the benchmark calls into that class. The printed table and the median loop stay as they are, so the old and new numbers can be compared. Making it build and run once is the check. No assertion on timing makes sense.